Laps driven on track-editor tracks are handled poorly in the hotlap view. A file flagged as a track-editor track whose stored name is "MONZA" lists with no track name at all, so it looks like a plain lap at the real Monza. There is also no clear rule for whether such a lap may be stored, or where. It should be stored by its track slot in the TrackPack and Custom tracksets, and never in the Standard set, whose circuits it is not. Every description should show both the track's own name and the circuit it counts as.

Right now the listing drops the name of a track-editor file when that name is "MONZA": the expected line for trackByte 0x8B ends in an empty name column. A track-editor track given a standard circuit's name then looks like the standard circuit. That is misleading. Someone who edited Monza has a different track, and a lap there should not be taken as a Monza record. So the listing should always show the stored name for a track-editor track, and I'm renaming that case "edited Monza" to say what it is.

The bigger question is how such a lap maps onto lap records. The track byte carries a slot, and that slot is what TrackPack and Custom circuits are numbered by. The name the user typed is not reliable for this, so I map by slot. For Standard I refuse outright. Matching by name across tracksets would be tempting, but it could store an edited track's time as a real circuit's best, which is exactly the confusion I want to avoid. With Standard loaded, compareHotlap should still describe the lap as "Zandvoort (slot 1)". newBestLine must give nothing, and planTakes must return an empty plan even when asked to take everything.

For Custom and TrackPack, the label should put the track's name and slot next to the circuit it lands on, for example "Zandvoort (slot 1) as Custom circuit 1". TrackPack circuits have known names, so that label adds the name in brackets: "as TrackPack circuit 1 (Brands Hatch)". The take line should then read like the standard ones, with the session and the old time it replaces.

The new test writes set1.dat, set2.dat and set3.dat, each holding a 1.30.000 qualifying record at circuit 1. It also writes a custom file from the custom_initialised fixture, which I still need to check exists and suits this. The hotlap itself is track byte 0x80 (slot 1) with session 0x44, named Zandvoort, at 70000 ms. The test should pin three things: the exact label for each trackset, the empty plan and missing best line under Standard, and a one-item Custom plan whose line says 1.10.000 replaces 1.30.000. The UI tests elsewhere also need a look, since the confirmation box now has a short count heading with the lines moved into its details.